The floating-point benchmark program loops forever. That is fine when it is driven as an endless workload, but the qemu yardstick needs runs that finish. It should be possible to build the program so that it stops after a chosen number of rounds. It should also build as an ordinary Linux program that exits cleanly, so the same work can be timed and compared there. The default build should keep running forever as it does now.

Right now `_start` fills `xs` and `ys` and then runs an unconditional loop that steps `y` by 0.0625. Each pass wraps `y` back to -1.0 once it passes 1.0, stores the dot product in `dot`, and computes a Mandelbrot row into `escapes`. Nothing ever leaves that loop, so a timed run under qemu has no natural end. I move the body into a static `run_rounds` function. A `ROUNDS` preprocessor value bounds the loop with a round counter. Without it the loop stays `for (;; ...)`, so existing builds behave exactly as before. The `y` stepping and wraparound are the same in both forms, so a bounded run does the same work per round as the endless one.

How the run ends depends on the target. For the bare-metal `_start` build, I call the fixed address 0x040000A8 after the rounds, which is where a run stops. Under `LINUX_PROGRAM` I provide `main` returning 0 instead, because a hosted program should exit normally rather than jump to a raw address. The build scripts probably need to pass these defines. A test should check that a `ROUNDS` build terminates and leaves sane values in `dot` and `escapes`.